The offline card reader always reads every field: name, 民族, birth date, address and number. When a batch run only renames pictures and has no roster to fill, 民族 and 住址 are wasted work, and the address is the slowest field to read. The short fields are also each sent through the recogniser one by one. I want a way to ask the offline engine for only what renaming needs. That is number, name, sex and birth date. Full reading should stay the default, and the printed birth date must still be checked against the number and refuse a card when they disagree.

Today `OfflineCardReader::readFields` reads the name through `readName`, then 民族 and the birth line through `readArea`, and then the address through `readAddress`. Each short field is its own call to `model_->read`. Every card pays for 民族 and 住址, even when the caller only wants a file name. The reading always lists 民族 and 住址 among its fields, whatever the caller needs. I want the reader built with a choice of fields. `makeOfflineCardReader` will take a `CardFields` argument that defaults to `CardFields::all`, so existing callers keep full readings. The reader keeps it as `fields_`. Under `forRenaming` it skips the ethnicity crop and the address read, and it leaves those two entries out of `reading.fields` entirely. Callers then see them as missing, not as empty.

While I change this path, I also want to stop calling the recogniser once per short field. The text line model now has `readSideBySide`, which places several lines in one run with padding between them. So I gather the ethnicity crop (an empty Mat when it is not wanted), the birth line's number runs from `cropInkRuns`, and the name crop. The name goes last, because the recogniser was trained on a line with only padding after it. I do not crop the birth line whole. I send its separate ink runs, meaning the year, month and day groups. Then I rebuild one `RecognisedLine` by joining those reads with a single blank between them, as the card prints it. That way `birthDateOf` sees the shape it already expects. The first read is 民族, the last is the name, and everything in between is the birth numbers. If `cropInkRuns` returns nothing, the loop joins nothing, and `birthDateOf` should fail as it does on an unreadable line. I still need to check that `readSideBySide` returns an empty line for an empty or too-small Mat, so the front and back positions stay in line. The `readable` guard suggests it does.

`readName` becomes `judgeName`, which takes the crop and its side-by-side read. Lines read next to the name sway the recogniser a little. So when the verdict is `lowConfidence`, I first re-read the name alone at its own width (width 0), and only then through `kSecondLookWidth`. Both looks go through one loop that stops once the doubt is gone. A second look only replaces the verdict when it reads the same name with no doubt. That keeps the earlier rule: a second look can confirm a name but never change it.

I could have kept separate per-field reads and just skipped the unwanted ones. That would be simpler, but it leaves the short-field cost unchanged. Reading side by side saves runs whatever `fields_` is. The name fallback covers the cost of not reading it alone.

The birth-date cross-check against the number comes after the fields are read. It does not depend on `fields_`, so a renaming read still refuses a card whose printed date disagrees. The Windows build without OpenCV also needs the new parameter in its stub `makeOfflineCardReader`, and the header's default argument has to carry `CardFields::all`.

A test should build the engine with `CardFields::forRenaming` and read the upright cards. It should check that number, name, birth and sex match the truth, and that 民族 and 住址 come back missing. On the "birth-disagrees" traps it should check that the reading fails, the name stays empty, and the reason is either the mismatch message or one asking for manual confirmation. The existing full-field tests should keep passing, which shows the side-by-side reads do not cost accuracy.